When a run replaces its own earlier thumbnails, the converter can find an unrelated file standing at a thumbnail's name at that very moment. An example is a copy the user wrote there. The converter keeps that file under a new name, but the run says nothing about it, so the user doesn't know where their file went. Killed converters can also leave temporary files behind in output folders, and nothing ever clears them. The closing message should report every file kept this way, giving its old and new name. Each output folder should also be cleaned of such leftovers once per run.

Today ConversionRun builds each ConverterCall with the output and source paths, never_replace, and threads. When a converter finishes, the run looks only at whether the output name was taken and, if so, retries the file under the next name. The error lines the converter writes are not searched for its "a file found at … was kept as …" notice. OutcomeMessage therefore lists renamed outputs but never kept files. Nothing asks the converter to clear temporary files left by earlier killed converters either.

For the report, I parse the kept names with KeptFiles, using the output path of the call that just finished, and collect them in a kept_ map keyed by file number. Keying by file number means the report lists them in list order, the same way renamed_ and failures_ already work. A single file can produce more than one kept entry across retries, so each entry holds a QList of RenamedOutput, pairing the output path with the kept name. I gather the kept names before deciding whether to retry, because the notice can come in the same stderr as the "already exists" failure. At the end of the run, kept_ is flattened into report_.kept. OutcomeMessage then adds a singular or plural sentence and a detail line per kept file, in the same "source → output" form as the renamed lines.

For the sweep, the clean-up should happen once per output folder, not once per file. If every converter swept, a converter could delete the temporary file of a sibling converter that is still writing into the same folder. I keep a QSet of FolderPart(output_path_) values. The first call into a folder gets sweep = true, and that folder is recorded straight away. A retry that picks the next name goes into the same folder, which its first converter already swept, so I clear sweep on the retried call explicitly. Otherwise the retry would run with sweep still true in a folder that other converters may be writing into at that moment.

The tests should pin down that KeptFiles reads the names back from lines the converter really writes, including escaped names and lines belonging to another output. They should check that a re-run replaces only unchanged thumbnails of its own, whether the photos are listed directly or through a linked folder. A rotated thumbnail and a photo carrying a copied mark should be kept, with the new thumbnail taking the next name and being reported. A killed converter's leftover should be gone after the run, and kept files should appear in the closing box.